When a long recording's detail is loaded, the client has to fetch megabytes of JSON. Today every JSON GET goes through a full JSON decode before the caller sees anything. A caller that has its own, faster reader still pays for that whole decode. We want a way to fetch such an answer as plain UTF-8 text. It must follow the same response rules as the decoded path: 402, 401 and any other non-2xx status raise the same errors, and a successful answer carrying an IsError/isError flag is still rejected. The text should read back to the same value whatever charset the server declared.

Right now `ApiClient::handle` does everything in one pass. It raises the out-of-minutes error on 402, then decodes the body. On 401 it raises using the extracted error or the account-not-set-up text, and on any status outside 200–299 it raises using the extracted error or "HTTP n". For a 2xx answer that decodes to an object, it checks "IsError"/"isError" and raises if an error text is present. The whole body is always decoded as JSON before anyone can see it, even on success. For a large transcript detail, that decode is wasted work if the caller parses the bytes itself.

I don't want to copy these rules into a second function, because they would drift apart. So I'll split `handle` into two private static helpers. `checkStatus` covers only the status rules. It returns early for 2xx, and only decodes the body when it actually needs an error message. `checkErrorFlag` covers the flag on an already-decoded value. `handle` then becomes `checkStatus`, then decode, then `checkErrorFlag`, so its behaviour doesn't change. The new `handleText` reuses both. One small point: the 402 check still raises before any decode, as it always did.

For the text path, the bytes must come back as UTF-8 no matter which charset the server names. `bodyText` already works out the encoding: the Content-Type charset, else UTF-8 for application/json, else Latin-1. I'll pull that logic into an anonymous-namespace `bodyEncoding` and add an `isUtf8Body` check on top of it. When the encoding is already UTF-8, I return the raw body and skip a decode/re-encode round trip on megabytes. Otherwise I go through `bodyText` and then `toUtf8()`. One subtle point is the byte-order mark. The decoder strips it, but the raw UTF-8 pass-through would keep it. I'll strip a leading EF BB BF so both branches give the same result, and so a strict JSON reader downstream doesn't choke on it.

The error flag is the hard part, because checking it properly means decoding. My shortcut: the flag can only be present if the text contains one of the two key spellings, and the substring "sError" appears in both "IsError" and "isError". I'll only run the full decode and `checkErrorFlag` when that substring shows up. This gives false positives (for example a transcript word containing "sError") that just cost one decode. It never gives a false negative for a literally spelled key. A key written with JSON \u escapes would slip past this check. I accept that, and it's probably not something the server does. I search the converted UTF-8 text rather than the raw body, since a UTF-16 body wouldn't contain the ASCII bytes. The actual flag decode still uses `decodeBody` on the original body and content type, so its judgment matches `handle`'s exactly.

Next, `getJsonText` mirrors `getJson`: `ensureOpen`, a GET via `readReply`, then `handleText` with the content-type header. The header needs declarations for `getJsonText` and `handleText`, plus the two private helpers. The transcript detail loader is the intended caller, and it will need a look to switch over and parse the text itself.

Tests should run every case in the existing response table through both paths. Error cases must raise an `ApiException` with the same status code and message from `getJsonText` as from `getJson`. Success cases must produce text that `decodeBody(text, "application/json")` reads back to the expected value. That pins down charset conversion, BOM stripping, and the IsError flag on the text path.